Tracing each serial frame into a general-purpose spreadsheet grid costs too much per monitor reply. It blocks a tighter per-reply CPU goal for an accepted monitor reply: 5 µs, down from 20 µs. The trace should become cheap to record. Saving a trace to a file must still write the same tab-separated lines.

Today `CommTrace` writes every frame into a `Grid`. For each frame it builds one `QString` cell per shown byte, sets the whole row, formats a timestamp into the row hint and moves the active cell. `saveTrace` then reads that `Grid` back. It walks rows 1 to `maxRows()` and takes the time from `hint(0, r)` and the label from `text(0, r)`. It then takes cells from column 1 until the first empty one. The benchmark even has to clear the grid every 400 rows. I am moving the trace into a dedicated log that records the raw frame, so the cell text is probably produced only when the view or the saver asks for it. That fixes the cost where it arises, instead of tuning `Grid`, which the other tables still use.

`saveTrace` only needs a new source. Rows and columns become 0-based: rows up to `rows()`, columns up to `TraceLog::kCols`, with time, label and cell coming from `timeText`, `label` and `cell`. The stop at the first empty cell and the `<...>` wrapping of multi-character cells must stay exactly as they are. The header's forward declaration changes to match, and so does the `sprdCommD` member. The view, the layout test and the link tests move to the new accessors. A test should check a saved line end to end: timestamp, label, wrapped STX/CR/LF, and the "(+N bytes)" tail on a capped flood.